Two behaviours need fixing. First, reader-sim started with `--pty PATH` should not clobber whatever already sits at PATH: an operator's file, directory or link must be refused at start and left untouched. The one exception is a stale link to a pseudo-terminal left by a killed reader-sim, which it may take over. At exit it should remove PATH only if PATH is still its own link. Second, OpenReader with PORT_TCPIP should not resolve host names, because a lookup can hang with no time limit. A name should fail at once with READER_ERR_ARGUMENT. Numeric addresses and `localhost` should keep working.

Today `--pty` probably creates its link by putting it in place over whatever exists at the path, and probably unlinks the path at exit without checking what is there. That is harsh on someone who mistypes a path onto a real file or a directory. It is just as bad when an operator has replaced the link while the simulator runs: at exit the operator's file would vanish. On the library side, a TCP address that is a host name probably goes through a resolver call, and nothing bounds how long that call takes. OpenReader could then block far beyond any timeout the library otherwise promises.

For the path, I see two easy rules, and I don't want either. "Refuse anything existing" would turn a killed simulator's stale link into a permanent obstacle until someone deletes it by hand. "Always replace" is what causes the damage. So the rule is: create the link only where nothing exists, or where the existing entry is a symlink whose target names a pseudo-terminal. The check must use lstat and readlink, not stat. The old pts target is usually gone, so following the link would fail or mislead. Anything else makes start-up fail and leaves the entry exactly as it was.

At exit, the same care applies in reverse. Reader-sim should remove the path only if it is still a symlink pointing at the terminal this process opened. A regular file dropped in its place must survive. There is a small window between the check and the unlink, but for an operator's tool I'm comfortable with that.

For addresses, I'll stop looking names up at all rather than try to put a deadline on a lookup. A name then fails immediately with READER_ERR_ARGUMENT, and the handle is set to 0, whether or not READER_LOOPBACK_ONLY is set. I still accept `localhost` as a spelling of the loopback address, because existing callers likely use it. Names that merely start with it, like `localhost.invalid`, must still be refused. The parsing code in the library needs a look to see where the lookup happens and how it maps errors.

For the tests, I want one table-driven case over four kinds of existing entry: a regular file with content, a directory, a symlink to a missing file, and a symlink to `/dev/pts/999999`. Each case records the inode via lstat, tries to start SimProcess, and treats a thrown runtime_error as a refusal. For refused cases the inode must be unchanged. For the pts case, start must succeed, PtyPath must equal the path, and the path must be gone after exit. I remove the path with remove_all between cases. A second test unlinks the live link, writes a regular file in its place, and checks the file is still a regular file after the simulator exits.

For the library, I try several names with a loopback-only override of "0" and require READER_ERR_ARGUMENT, a zeroed handle and under 50 ms each. Then `127.0.0.1:port` and `localhost:port` must both open, stop and close cleanly against a running simulator. I should confirm that SimProcess actually throws when reader-sim refuses its path, and that the fixture restores the environment variable afterwards.